When ImageFileTest.BadFilesLeaveThePage fails because the page changed, the output is hard to use. Page comparisons that go through gtest's equality check probably print both whole page buffers, and each one is a full screen of pixels. That dump hides which bad file was being loaded. A failure should be short and name the case, for example "empty file" or "16 bits", next to the load code that was wrong or the fact that the page changed. The set of checked cases must stay the same, and the cases should read as a compact table.

The test builds a good 10×10 24-bit BMP and walks a table of local anonymous structs. Each entry has a label, an offset, a patch width, a value and an expected code. An entry either patches `size` bytes little-endian at `at`, or, when `size` is 0, cuts the file to `at` bytes. After each load the test checks the return code and compares `Page()` with the snapshot taken after `FillBox`, using `EXPECT_EQ` and a `SCOPED_TRACE` for the label. The missing-file and short raw-header checks end with the same page comparison. Because `EXPECT_EQ` prints both operands when they differ, a broken loader probably dumps two full pages per failing case, and that drowns out the trace.

For the page checks I switch to `EXPECT_TRUE(Page() == before)`. It asks the same question but reports only that the comparison failed. Writing a custom printer for the page type would also work, but it touches more than this test needs. The return-code check stays `EXPECT_EQ`, because two small codes are worth printing. Instead of `SCOPED_TRACE`, I stream `what` into both per-case expectations, so each failure names its case directly. The checks after the loop need no label.

I also turn the table into an array of `std::tuple<const char *, std::size_t, int, uint32_t, int>` and unpack it with a structured binding. That makes the loop body read `size`, `at` and `value` without the `c.` prefixes. The per-field comments become one comment above the table, and the file needs `<tuple>`. The entries and their meaning do not change. The cut case still resizes before the patch loop, which then does nothing because `size` is 0. The test still pins the same facts: every bad file gives its expected code, and none of them alters the page.